The layout command does not report a layout it cannot understand the way extract does, as "PATH line N: why." with the file named as the user gave it. Both commands should name the layout file and the offending line the same way, so users can find and fix the problem.

Today `imported_rows` catches `LayoutError` and builds a `BatchRefusal` from the path, the line number and the reason with a full stop added. `run_layout` calls `read_layout_file` and `written_text` with no such catch, so a `LayoutError` from either call leaves it unconverted. It is therefore not reported in that form. I will wrap both calls in one try block. I will also pass `r.layout_from` to `written_text` instead of `file_name_of(r.layout_from)`, so any name it writes probably matches the one the user gave.

I don't want the message format copied into two places. So I will move it into a helper, `layout_refusal`, declared beside `shown_name`. The helper returns the `BatchRefusal` and does not throw it, so each caller still writes `throw` itself. The header then needs `fields/imported_layout.h` for `LayoutError`. One test should run `layout --from` on the OCCURS DEPENDING ON file with `--to sql`. Its error output should begin with "quarvel-batch: PATH line 3: OCCURS DEPENDING ON", matching extract.